The main window still drives the meter link itself: it opens the serial port, runs the receiver, and times the identity and record requests. It also keeps its own download state. That makes it large and hard to test. The goal is to move the link and the download behind one session object that the window only watches and asks. Limits and Export Report must keep working on the records the session holds, and the window's debug output should go under its own logging category.

Today slotExportReport reads m_download directly. It takes recordCount(m_kindCode) to bound how many rows are shown, and records(m_kindCode).first(shown) to build the report. Once the download lives inside the session, the window no longer owns m_download, so these reads go through m_session.download(). The logic stays the same. The count is still the smaller of the tree's top-level items and the stored records, and a count of zero still gets the "no records" prompt. That guard matters because the tree is cleared when another device is chosen while the download's records remain. reportToSave and the status text in recordsSoFar need the same rerouting. I keep the window's own code reaching the records through the session's accessor, rather than caching a copy, so a long list is never held twice.

The window's debug lines move from lcVelumin to lcWindow, because the session probably logs the link under the old category. That includes "# Limits" and "# Export Report" here. lcWindow probably needs declaring in the logging header; that still needs a check. A test should pin down two things. Export with a cleared tree prompts and writes nothing. Export after a download reports exactly the shown records.